When a service-mode flashing fails and the unit is left in its bootloader with no working firmware, the program can be closed without any warning. Closing loses the only copy of the image. Closing should ask first and say what is lost. "Нет" should keep the window open. Closing should stay silent when the unit kept its firmware.

This service test already runs each failed-flashing case. After the failure it checks that Connect is enabled again, that the progress bar is hidden and that the bar has its own colour back, and then it reconnects. Nothing checks what happens if the engineer closes the window at that point. In the case where the unit was left in its loader, only this session still holds the "service.hex" image. The unit would then need a service-access code or a service centre. So CloseQuery has to warn in that state. It should return false on "Нет" and return true with no question when the unit kept its firmware.

In that spot I'll script a single "Нет" through TScriptedDialogs and call CloseQuery directly. I expect the result to be the opposite of c.leftInLoader. I expect exactly one question in the loader case and none otherwise. The question must contain "осталось в режиме загрузчика" and "образ «service.hex»". Since "Нет" keeps the window open, the test can go on to the reconnect. The fuller wording and the updater path are probably better covered by a separate update-failure test.